In large rooms, the per-frame layer update walks every element of every layer, even layers that contain only instances and have nothing to advance. For a room with thousands of instances on one layer, that walk is wasted work every frame. I want the layer update to skip layers with no background, sprite or tilemap elements, so that per-frame cost no longer grows with instance count when nothing needs advancing.

Right now Room_UpdateLayers scrolls each layer by hspeed and vspeed and then visits every element in the layer's ElementList, only to act on backgrounds, sprites and tilemaps. A typical big room has one instance layer with many elements and none of those kinds, so the inner loop does nothing useful. Checking kinds on the fly can't avoid the walk. So I'll keep a running count of those kinds on ElementList itself, maintained wherever the list changes. That means ElementList_Unlink decrements, ElementList_InsertBefore increments, and ElementList_Append carries the source's count over and zeroes it along with head, tail and count. The update loop then checks `animated == 0` and skips the walk. The kind test lives in one small helper so the two sites that test kinds can't disagree.

The count is only correct if every mutation goes through these three functions. Anything that touches head, tail or next directly, or changes an element's kind while it is linked, would make the count drift. That still needs a look across the project. The layer's own scroll must still happen before the skip. A test should cover three things. An instance-only layer must still scroll. Adding and then removing a background must bring the count back to zero. Appending one list onto another must sum the counts and leave the source at zero.